When a conversion stops because the destination refuses some rows of a table, the log shows only the server's fatal error text and "Processo abortado!". The user then has to work out alone which source records caused the failure. That is slow with large tables. The log should also point out the source rows the destination refuses for the step that failed, and it should do so before the abort line. This lets the user fix the data and run again. It applies when both databases are on one server.

Today runConversion wraps the whole run in one try block. On any exception it calls a small helper, reportFailure, which logs "Excepção fatal: " plus the failure text and then "Processo abortado!". After that it closes the connection and returns Aborted. Nothing records which table step was running when the error came, so nothing can be done about the rows behind it. The bad-row search, nameBadRows, is meant to live in a shared place so that verification can use it too. To call it here I need the step that failed, the DatabaseNames, and database.cn and database.q_exec.

I will keep a pointer to the current TableStep and set it before each runTableStep call. I clear it once the loop ends, so that a failure in the stock transfer or in the closing steps does not start a search. The names, and whether the run spans two servers, have to be copied out of RunServers while still inside the try, because servers is gone by the time the catch runs. If RunServers itself throws, current stays null and the log reads as it does now. The search replays the step's statements on one server. Across two servers that replay does not hold, so I skip it when acrossServers is true. I inline the log lines in place of reportFailure, so the named rows land between the fatal line and the abort line.

A test should pin down that order for a spoiled products step: the events before it are unchanged, then the fatal line, then "A procurar em Produtos os registos que o destino recusa...", then each bad row, then "Processo abortado!" as the last event. Probably nameBadRows must not throw out of the catch itself; that still needs a look.